When a rackmere-cli command that writes cannot create the catalogue's lock file, for example because the folder is not writable or the disk is full, it goes ahead anyway. Its writes then fail one by one, and another writer is not kept out meanwhile. Such a command should refuse at once, with a clear message and an exit status of its own. The busy message should also stop printing a meaningless process number when the holder is unknown.

Today the command takes the WriterLock only when it writes. It exits with EXIT_BUSY on Busy, and in every other case it carries on with `ctx.writes = writes && lock.held()`. That means an Unavailable lock quietly turns a write command into one whose writes fail later, scattered over the run. The comment there says this is deliberate, but nothing excludes another writer while it runs. The desktop side now treats Unavailable as read-only and refuses saves, so the CLI should be just as firm. I'll compute the state once: `lock.take(waitMs)` when writing, Unavailable otherwise. On Busy I keep EXIT_BUSY. When writing and the state is Unavailable, I print "cannot be written" with `lock.reason()` and return the new EXIT_READ_ONLY, which the shared Exit enum has to gain. After that point a write command always holds the lock, so `ctx.writes` can simply be `writes`.

The busy message currently prints `holderPid()` unconditionally. When no pid could be read, it should drop the "(process N)" part rather than print zero or a negative number. Read-only commands must still run when the lock file cannot be made. Tests should pin three things: a write command against a folder where the lock file cannot be created exits with EXIT_READ_ONLY and leaves the listings untouched; a read command in the same folder still succeeds; and the busy message omits the pid when it is unknown.